Parts of the codebase don't match the project's formatting and naming conventions. Some lines run past the column limit. Access specifiers aren't indented. Methods use lowercase names where the style calls for CamelCase. Bring the code into line so it reads consistently and automated formatting checks stop flagging it.

In this test file the only problems are two statements that are wider than the line limit. One is the SCOPED_TRACE message listing format, points and P, which today is wrapped with its continuation aligned to the stream operator. The other is the declaration of the expected sample byte count in SimGather.EveryPacketLayoutGathersToTheSampleArray. To fix them I let the formatter re-break these statements: the message chain moves onto its own indented line, and the byte-count initializer moves after the equals sign. Nothing in the test's logic changes. It still expects points × 16 × 2 bytes for format 10 and × 4 otherwise, and it still caps the expected buffer size at 75000.

Elsewhere in the project the same pass is doing larger things. Accessors like u8 and f32, set, build, start and from_fields are being renamed to CamelCase, and public/private get a two-space indent. Every caller of those renamed methods has to change along with them, and I'll need to grep to confirm none are missed. For this file the only check needed is that the test compiles and passes unchanged, since the edit is formatting only.